Each test that runs TarnvexApi.exe under wine sets up its own options for the run, and they differ: some use Windows paths, others don't. The exit code also still comes from wine's status, which may say the program was killed. Every such run should be set up the same way and should report the exit code Windows gave the program.

Today `WindowsBuild::RelayedCommand` only builds the command: wine, then `exit_code_relay.exe`, then the program's Windows path. Each caller builds the rest itself. The wine actions tests use a local `UnderWine` that sets `allow_orphans` but not `windows_paths`. `Action1Fixture` sets both. So the same program is run under two setups. The command is also the only thing that knows about the relay: `RunProgram` still takes the exit code from `wait4`, and that is wine's status.

I'll replace `RelayedCommand` with `ProgramOptions()`. It returns one complete `RunOptions` for TarnvexApi.exe: the relayed command, `windows_paths`, `allow_orphans`, and a new `relayed_exit_code` field. Both callers then use it, and `UnderWine` goes away. I prefer this to having each caller fill in one more field, because those per-caller setups are what already drifted apart.

When `relayed_exit_code` is set, `RunProgram` puts a scratch file's Windows path into the environment as TARNVEX_EXIT_CODE_FILE. After the wait, it takes the exit code from that file if the file holds something. If the file is empty, for example because the run was killed before the relay wrote it, the `wait4` result stays. The relay source still needs a check that it actually writes to that variable's file.

A test should show that a known Windows exit code comes through the relay as `exit_code`. It should also show that a run with no relayed code falls back to the wait status.